Every insert or delete on the n-tree page throws the whole view away and builds it again. On a large tree this is slow, costs memory for every item, and resets where the user had scrolled. An insert or delete should change only the affected children, while leaving the view exactly as a rebuild would: same items, same open and closed state, same child indicators, same selection and current item, same scroll position. Items the user closed count too, since a rebuild would open them again. Where a faithful in-place change is not possible, a full rebuild is still fine.

Today every node record in QtNtreeDisplay keeps its text as a QString. makeItem builds a plain QTreeWidgetItem from a QStringList holding a copy of that text, and stores the node number as a qulonglong under Qt::UserRole. The itemExpanded handler reads that role back to find the node, then lazily builds the children of items the user opens. The demo probably calls showTree after each structural edit, after clearing the view. That rebuilds nodes_ and every item, runs expandAll, and marks the current node again. The cost grows with the tree, and the view forgets its scroll position.

I will add insertChildItem and removeChildItem to the display. Each returns false when it cannot match a rebuild, and the demo then falls back to a full rebuild. The difficult part is deciding when in-place is faithful. expandAll opens levels up to kExpandedLevels; deeper items are made only when the user opens them. So I allow in-place changes only when the parent's level is below kExpandedLevels, its children were made, and its item is in this view. I also require that no item below kExpandedLevels was built since the last clear. Once the user has opened a deep item, a rebuild would collapse it and an in-place edit would not, so I mark that in makeChildItems and refuse from then on. A new child sits at most at kExpandedLevels. It has no children, and a rebuild would treat its children as made, so I set childrenMade to true.

The user may also close items that expandAll would open. I will record these with an itemCollapsed handler. It checks that the item is still the node's current item, as the itemExpanded handler does. Before any in-place change, I reopen the closed items, skipping any whose item is gone, that have no children, or that sit too deep. clearView resets this list and the deep flag, and the destructor disconnects the second connection.

For removal, I unlink the child from the sibling chain and fix firstChild and lastChild. I delete the detached item with deleteDetached and null the item pointers of the whole removed subtree, walking it without recursion. The records stay until the next clear, unreachable. A parent left with no children must look like a leaf after a rebuild, so it is closed and set to DontShowIndicatorWhenChildless. On insert, the parent gets ShowIndicator and is opened. If the index does not name a child, removeChildItem returns false.

The item change also cuts memory. A subclass of QTreeWidgetItem holds the node number as a plain member and answers DisplayRole and EditRole for column 0 from the display's text, so there is no copied text and no per-item role storage. This needs a public text(Item) accessor. A helper maps an item to its node by checking the item type, and returns an out-of-range value for foreign items so the size check rejects them. The demo side has to keep items_ sorted on insert and erase every node of a deleted subtree. It must collect those nodes before deletion while restoring each child-list cursor, and then update depth and count itself, since showTree no longer runs.

The test should run many random inserts, deletes, moves, resets and user collapses. At intervals it should compare a full dump of the view with the dump after a forced refresh. The dump covers each item's text, open state, indicator policy, selection and current status, plus both scroll bar values. Any difference means the in-place path went wrong.